When a game module crops and scales the console's picture, the Zapper reads the wrong spot. The window assumes the native 256×240 picture is either the whole picture or centred in a wider one, so aiming and the drawn crosshair drift off target. Modules need a way to declare their crop and scale so that aiming and the crosshair follow the picture as presented.

Today `native_offset` handles only one case: a horizontal shift of the native picture inside a wider one. It uses `cyc_present_native_offset` when the runtime composes the picture, and half the extra width otherwise. `cyc_win_window_to_picture` subtracts that offset and bounds-checks against 256×240. `draw_crosshair` adds it back. `picture_geometry` copies the same expression inline. None of this accounts for a module that crops the top-left corner and scales by an integer factor. I'll replace the single offset with a small geometry: origin, scale and crop. Two pure functions map between presented and console coordinates using it, and all three callers use the geometry. A module registers its crop and scale, and a scale of 0 withdraws it. The registered geometry applies only when the runtime isn't composing. Otherwise the geometry falls back to origin-only with scale 1.

Edge cases: letterbox or pillar areas must read as -1, -1. Positions past the console's right or bottom edge after cropping must also be rejected. The window mapping must still yield -1 when the point lies outside the presented picture at all. A table test should cover the stock, pillared, and cropped-and-scaled cases, including fractional positions. It should also check the round trip: the presented corner of a console pixel comes back inside its scale-by-scale cell.